Several per-category preset test files each carry their own one-off test that fills the factory bank and checks that degree-sign captions keep byte 0xA1. The check is duplicated, covers only a few hand-picked presets, and misses all the others. Every category should get this guarantee.

Right now the ThirdParty tests have a dedicated test that builds an OrvCore, runs fillFactoryBank, and checks the "\xA1 InitPhase" caption on two slider slots, along with the slider target and the phase bits. Similar tests sit in the PitchSweep and Granular files. All of them repeat the same bank setup and check a few indexes by hand. The shared helper expectCategoryLandsInTheFactoryBank already fills the bank and compares every record against the normalised build. The better place for the check is there: for each program, run expectText on every used slider's caption against the expected caption. That covers every category and every used slider at once.

With that in place, the ThirdParty-specific test is redundant and I drop it, along with its siblings. The target and phase checks in it probably duplicate the memcmp against the built record. The helper's comment should say that the text pass keeps captions byte for byte, so a degree sign stays 0xA1.